Four guide claims need to hold in practice and be pinned down by tests.

Picture paths written with a leading "\" should resolve exactly like those without one. A script picture still lies in the game folder, and a card file's picture under gif/.

The guide's vbsrun model file runs whole in vbsrun. Copied whole into a skill, it should fail as it loads, with a note naming the top-level failure and its line, and the guide should quote that note.

A trace skip of a misspelt command should say the name is no command's and suggest the right one.

`vbsrun --help` and `-h` should print the usage rather than be taken for a file.

The guide makes several promises about how the simulator and vbsrun behave, and each one a user leans on should have a test behind it. Four are weak today.

The picture test covers only bare relative paths: "t\cutin.png", "gif\t\cutin2.png" and a card file's "cardjpg=t\card.png". Authors often write "\gif\t\cutin2.png", or "personf=\t\strip.png" in a card file. The guide should say that a leading "\" makes no difference, and the resolver has to strip it before deciding where the picture lies. A script path beginning "\gif\" should land in root/gif/t/cutin2.png, just as "gif\t\cutin2.png" does. A card file's "\t\strip.png" should land under gif, at root/gif/t/strip.png, not at root/t. I extend the existing test rather than adding another, so one expectation list covers both spellings. The guide comment gains the clause about the leading backslash.

The second claim is about "WScript exists only in vbsrun". The model file tests/vbscript/cases/game/full_skill_script.vbs runs whole under vbsrun, and a new user will copy it straight into a skill. In the game, its top-level code probably touches WScript and fails as the file loads. The test should first run it under vbsrun and expect status 0, and check that its text contains main = "QV-Blade-02", so a drifting model file shows up. It then loads the same text as active skill 1 and expects:
- status 3;
- a report starting with 執行階段錯誤(03-1-3[QV-Blade-02]);
- the exact note naming the skill, side, slot, character folder and file path, ending with "top-level code failed, line 66: Object required (error 424)".

That note format is what the neighbouring notes test now checks for a division by zero at line 2. Pinning the line number ties the test to the model file's layout. I accept that: if someone edits the file, the guide's quoted sentence must change too. That is why the test also joins the guide's lines and searches for the quoted message.

Third, the trace for a skipped command says only "the skill is not lit". When the command was misspelt, say "AtkingTurnOnOf", that explanation hides the real mistake. The skip line should add "; no command is named \"AtkingTurnOnOf\" (did you mean \"AtkingTurnOnOff\"?)". This reuses the suggestion the command-error notes already give, so the wording matches what an author sees elsewhere. The trace tests elsewhere pin the same suffix for names carrying an escaped CR LF. Here I only update the expected line in the lamp test.

Fourth, vbsrun with "--help" or "-h" probably tries to open a file by that name today and reports it cannot be read. Asking for help should succeed: status 0, with the usage on stdout. That usage should be byte-for-byte the text the wrong-command-line case already prints on stderr, so the two cannot drift apart, and stderr should stay empty. I loop over both spellings inside the existing help test, giving the runs a temp directory with the pid in the name.

Beyond the tests, the code needs the leading-backslash handling in the picture resolver and the "no command is named" clause in the trace's skip path. vbsrun needs its help options handled before the file is opened. The guide needs the quoted top-level failure sentence, and its help text for vbsrun and the picture rule probably need a matching look.